The speck-click tests check only the after view of the preview, never the mark that the difference view draws on the dust. So the tests cannot tell whether that view agrees with what the next run will do, in particular after an earlier run in the same program start. The tests should also check that the mark on the dust (kept or removed) matches the outcome of the next run.

Today the test helpers judge the dust only by the after view. AfterAtDust reads a value there, PreviewKeepsTheDust asks for one between 0 and 40, and PreviewRemovesTheDust asks for one above 60. The difference view, providerInfo[2] in the dialog's previewData, is never read. That view is where the user sees red for a kept speck, grey or black for one found and removed, and green for one they drew. If a new start reuses stale speck state, the mark could disagree with the run even while the after view looks right.

I want a small reader, MarkAtDust, that takes the pixel at the dust's centre and offsets it by previewTopLeft. It reads ARGB bytes using ptr, mark, rowBytes and bytesPerPixel. It maps red at 255 or 180 (with no green or blue) to Kept. It maps grey 200 or black, or green at 200 or 100, to Removed. It returns None when the buffer is missing or the colour is none of these. An exact colour match is enough because these are drawn flat colours, and MarkName gives readable failure messages. ClickTheDustFrom then requires the after value and the mark to agree, both before and after the click. A new test chooses the same movie again and then another movie across runs, covering every way of leaving the preview.